When the program tries to open a link, whether the mail link holding an encrypted message, the maker's feedback address or the website, and no program on the system takes it, nothing happens and nothing is recorded. Users see no result and support has no trace to go on. A failed open should leave a warning in the log. Because a message link carries cipher text in its body, the warning must name only the link's scheme, never the link itself.

Today every place that opens a link calls QDesktopServices::openUrl directly and ignores the bool it returns. That covers openMakerMail in the mail-links code, wMain::sEmail for the encrypted message and wMain::HelpVisitOurWebsite_Action. When the system has no handler, the failure is silent. I want one shared helper, sOpenLink, next to the mail-link code that already opens links. It calls openUrl and, on false, writes a qCWarning under lcKyvDecrypt saying that no program took the link, giving only link.scheme(). Logging the whole URL would be simpler, but the message link's body is the user's cipher text, and that must not end up in a log. With one helper, the wording and this restriction live in one place instead of three. Both wMain callers switch to it and no longer need the QDesktopServices include.

The test should pin both outcomes with the same mailto link carrying a body. When a handler exists, which the UrlRecorder probably sets up for the scheme, the log stays empty. When none exists, exactly one message appears, naming the mailto scheme and nothing of the address or body. To make the system truly have no program, I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER, then put PATH back before comparing. The recorder is scoped so its handler is gone before the check.